The reminder-window tests keep their whole setup inside this one test file. That covers the fixed test day, the helper that builds times on it, the snapshot of what the window shows, and the fixture that wires a fake clock, preferences, mail requests, the form and the alarm manager together. Other reminder test files need the same setup to exercise the manager, and today they would have to copy it. I want that setup available to any reminder test. This file should keep testing exactly what it tests now, so the scenarios can grow without duplicated scaffolding.

Right now this file owns everything its tests stand on. An anonymous namespace holds the constant `Oggi` (16 May 2024) and the helper `alle`, which makes a QDateTime on that day. It also holds the `Finestra` struct, which records visibility, modality, the visible pictures, the day, hour and text labels, the height, and how many mail requests already exist. Last comes the `GestoreAllarmiTest` fixture. It holds a `FakeClock` starting at 9:00, a `TPreferenze`, a `TRichiesteMail`, a `TFormPromemoria` and a `TGestoreAllarmi` built from the preferences and the mail. In `SetUp` it attaches the form and clears the alarms. Its helpers are `appuntamento`, `alarm`, `scatta`, `leggi` and `scattaELeggi`. Because all of this sits in an anonymous namespace in a .cpp file, no other test file can reach it. Reusing it means copying it.

I want to move this block, unchanged, into a header under tests/reminders so it sits beside RichiesteMail.h. This file will then include that header and nothing else from the organiser. The includes it no longer needs directly can go: GestoreAllarmi.h, PreferenzeUtente.h, Promemoria.h, RichiesteMail.h and FakeClock.h. The header has to pull those in itself, since the fixture's members and helpers use all of them. Modal.h, RegionalSettings.h and the Qt includes stay here. `answerNextModal` comes from Modal.h and `scattaELeggi` calls it, so the header probably needs Modal.h as well, or it won't compile on its own. The same goes for QTest, QApplication, QLabel and QPushButton, which `leggi` and `scattaELeggi` use. I'll have the header include what it uses rather than lean on include order.

One alternative is a shared .cpp with declarations in the header. That adds a linkage step for very little gain. These are small inline helpers and a gtest fixture, so a header-only fixture is simpler. I do need to think about linkage, though. The constant and the free function can't stay in an anonymous namespace in a header without warnings. I also don't want ODR trouble when two test translation units link into one binary. Marking `Oggi` as inline constexpr, or keeping it const at namespace scope, and making `alle` inline handles that. The fixture class and `Finestra` are fine in a named or test namespace. The `Livello` struct and everything after it stay in this file inside the existing anonymous namespace. Those local parts still see the moved names once the header is included.

The fixture's member order matters and must survive the move unchanged. The clock has to be constructed before the manager and the form, and `gestore` depends on `preferenze` and `mail` being initialised first. `SetUp` still has to call `setFinestra` before `EliminaAllarmi`.

No test behaviour should change. The check is that this file's existing tests build and pass against the shared fixture with the same results. It is also worth confirming that a second test file can include the header and link into the same test binary without duplicate-symbol errors, since that reuse is the whole point.